Sheet and tree-node numbers for banks, links, memory pages, groups and similar pages are hard-coded as private constants in many files. The bank sheet file keeps its own first-bank-page and bank-count values. These copies can drift apart. They should come from a single shared definition.

Today `iuiSh_ColCutBank::SetName` maps its sheet number to a bank index. It subtracts a class-level `kFirstBankPage` (21) and checks the result against a class-level `kBankCount` (26). Otherwise it stores `kNoBank`. The same 21 and 26, plus 46 as the last bank page, are repeated in the bank-number parser, the bank-name cell handler, the page-in-use check and the tree renaming code. Because each file has its own copy, a renumbering would have to be found and fixed in every one of them.

I'm moving the sheet numbers into a shared sheet-number header, which I'm calling `SheetNumbers.h`. The bank count belongs with the image layout, so it comes from `layout::kBankCount`. It already exists, and the bank-name cell code already uses it. The class keeps only `kNoBank` (255). Any other user of the class-scoped constants that are going away still needs a look.

The mapping itself must not change: sheet 21 gives bank 0, sheet 46 gives bank 25, and 20 or 47 give `kNoBank`. A test should pin down exactly those boundaries.